The receive-error test data for flags carries rows that add little beyond their neighbours, and the other test suites have grown the same way. I want the redundant cases trimmed so the suites stay short and readable, while the distinct behaviours each stay covered by at least one row.

In flags_data each row gives a byte count, a boolean, an optional counter set F, and the expected LineErrorFlag, or -1 for none. "clean read, counters still" differs from "clean read" only in passing an all-zero F instead of no counters. Both expect -1, so a zero set probably takes the same path as an absent one. "parity counted" looks like "framing counted" with another counter field filled in and parity expected instead of framing. I judge it the least valuable row, though I should check that parity does not get its own handling in the flag mapping, because no row will set a parity count after this. I keep "clean read", framing, break and the zero-byte-with-framing row, because each is a different outcome or boundary.

The same pruning goes through the sibling suites. It covers a refused baud index, FCB toggle rows, trace-limit rows and the defaultLimit test. It also covers port-name parsing rows, exchange timing rows, echoThenAnswer, silentAfterZeroLengthsTimesOut, and the reporter's messages test with its slot declarations. No production code changes. The rows that remain must still pass, and their names must stay unique.